The in-memory picture cache can only be emptied as a whole. When the bytes behind one address change, every size kept for that address should be dropped while all other pictures stay, and the cache's byte count must fall by what was freed. Otherwise a stale picture could still be answered for that address.

The memory cache keeps pictures in a recency list and indexes them by address in byURL_, which holds one entry per size kept for an address. Each entry points into recency_. keep adds a picture and trims to the byte bound, and clear drops everything, but nothing drops a single address. Calling clear when one address changes would throw away every other picture for no reason. Keeping a new picture over the old one would not work either, because a differently sized copy of the stale picture may still be kept and answered by anyPictureFor.

So I'll add a per-address forget. It walks the equal_range for the address, subtracts costOf for each picture from bytes_, and erases the matching recency_ node. It has to do that before the byURL_ entries are erased, since those entries hold the list iterators. An address that was never kept gives an empty range and changes nothing. The test keeps a 5 × 5 whole picture and forgets it. It then checks that anyPictureFor answers nullptr and that bytes() drops by exactly 100, which is that picture's cost at the 400-bytes-per-10 × 10 rate the test's bound is built on. The places that notice changed bytes still need a look, so they can call this.